Some of the font and text-layout tests, and the GL text tests next to them, do not match what the project's code formatter produces. Calls are wrapped where they would fit on one line, trailing comments are aligned with extra padding, and one string argument is laid out in a way the formatter rewrites. Running the formatter therefore rewrites these files, which adds noise to later reviews and can trip a format check. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The tests themselves are fine. The trouble is only layout. In the font tests, a call to br_test::write_file with br_test::encode_png_pixels is wrapped across lines even though the arguments fit within the formatter's column limit. The trailing comments on the glyph advance checks in SeparatorColourIsWhateverTheCornerHolds are padded with three spaces instead of the two the formatter uses for aligned comments. The expected-colours vector in ColourSequences is broken at a point the formatter would not choose. The sibling GL test file has the same kind of drift in test_font, the blocks font setup, the draw_title_screen call, and the decode_png call.

The simplest fix is to run the project's formatter over the affected test files and accept its output as-is, rather than hand-tuning lines. Hand edits would drift again the next time anyone formats. Reformatting a wider set of files or changing the formatter configuration is not the aim here. The only goal is for these sources to match the configuration that already exists. So the diffs should be limited to whitespace and line breaks, plus whatever re-wrapping the formatter picks, such as moving the lambda in test_font onto the line with the make_font_picture arguments.

One spot needs care: the layout_text call in SequencesTakeNoRoomAndBrokenOnesAreHarmless. It passes "\x1b" and "a\x1b[31 b\x1b[3" as two adjacent string literals. They must stay separate, because merging them into one literal would make the hex escape swallow the following "a" and change the bytes under test. The formatter puts adjacent literals on their own lines, which looks odd but keeps them distinct. I will accept that layout and not fight it with a merged literal. The same applies to the other escape-laden strings in ColourSequences: only their surrounding whitespace may move, never their contents.

Nothing outside the tests should need to change for this. Still, I should run the formatter over the whole test directory to see whether other files show the same drift, and settle whether to fold them in now. The shared helpers such as make_font_picture and encode_png_pixels keep their signatures, and every call keeps the same arguments in the same order.

For verification, the check is that behaviour is unchanged. The font, text-layout and GL text tests should all pass exactly as before, including the reference-picture comparison in TitleScreenMatchesItsReferencePicture. A second formatter pass should produce no further edits. I also want to compare each rewritten expression against its old form, especially string literals and the TextColour initialiser lists, to confirm that only whitespace and line breaks differ.